When the program starts again, it reopens the COM port chosen in the last run. It then forces that port onto the device saved from the last run, even if the user has set a VTR900_COMn environment variable for the new run that names a different device for that COM. Also, when the last run's COM simply stood for its own name, that name gets saved as if it were a chosen device. A VTR900_COMn set for the current run should decide what that COM is.

Today aperturaTerminada saves, next to the COM index, whatever dispositivo(puerto_seleccionado_) returns. That function probably resolves a COM with no device behind it to its default or environment name, so a name taken from the environment is stored as if it had been picked from the list. On the next start, restaurarSeleccion bails out if that stored device is empty. Otherwise it always calls ponerDispositivo and sets the tooltip and the combo, so the old device wins over a VTR900_COMn given for this run. I plan to save only the raw entry of dispositivos_ for that index, which is empty when nothing was put behind the COM. On restore, I'll treat an empty device as "just select the COM" rather than as a reason to give up. I'll also skip re-applying the saved device when nombre_puerto(com) differs from nombre_puerto_sistema(com), which I take to mean the environment renamed that COM. The radio is checked and RadioButton_com1Click still runs in every case, so the port still opens.

The test should cover three cases over two runs: the file still there, the file gone, and COM 3 named by VTR900_COM3 only in the second run. In the third case the unit opened must be the one behind the environment name, not the adapter from the list. The test also has to clear the environment variable, the simulated units and the settings between cases.